The test suites set the start-up wait scale to zero, which removes every start-up wait outright. Tests should instead run with a tiny non-zero scale, so the waiting and polling paths behave as they do in production while the suites stay fast.

Right now this fixture's SetUp and the two-broker test both set `startup_wait_scale` to 0. Every scaled start-up delay then becomes zero. That probably turns poll-until-ready loops into tight spins, or skips the timed code entirely, so a wait that should eventually end is never really exercised. The new identity tests for a blank first line run `device_id_file_init` on a thread and use their own small scale (0.01), so real time has to pass. I want every suite on the same footing: a scale of 0.001 keeps delays close to instant but still non-zero.

The same change has to land everywhere the scale is set. That includes the fixtures in other files, the sandbox helper, and the settings.json strings that the JSON-loading tests and benchmarks write out. The tests here need no new assertions. They should still pass unchanged with the small scale, including `OneAnswerPerRequestThroughTwoBrokers`.